The read-and-feed-the-decoder loop is written out separately in the audio reader and the frame sampler. The send-frame-and-write-packets loop is likewise repeated in the audio writer and the H.264 writer. These copies can drift apart: the rule that skips damaged packets, end-of-file handling and timestamp rescaling all have to be kept in step by hand. Each should exist once and be shared, with the behaviour unchanged.

Today LecteurAudio::remplir and Echantillonneur both read a packet and send a flush once finLecture is set. Both set finLecture on AVERROR_EOF, forward only packets of their stream, and tolerate AVERROR_INVALIDDATA from avcodec_send_packet. There is one difference: the sampler sets decodeur->skip_frame from inutile() before sending. On the output side, EcrivainAudio and EcrivainH264 share the same send/receive/rescale/write loop. The H.264 writer also patches the packet duration from its durees map while the packet is still in the encoder time base. I'll put two shared helpers next to ouvrirSortie, alimenter and coder. Each takes an optional std::function hook, so the callers' differences fit without forking the loop. alimenter's hook runs only for packets of the wanted stream, before sending. coder's hook runs before av_packet_rescale_ts, so the durees lookup by pts still matches.

Callers keep their own surroundings. remplir now calls recevoir after each step, including after the flush; before, it skipped it on the step that hit end of file. The sampler keeps its continue-driven loop. The header needs <functional> and default empty hooks. Tests should pin down that a damaged packet is skipped and not thrown. They should also check that reading to EOF drains the decoder, and that H.264 durations still come out right after the rescale.